When a plugin editor opens as a VST3 view, a load that ends before the host attaches the view still rebuilds the panel and shows the loading overlay. The panel's size then reaches the host's window from the client's message thread instead of the host's. The end of a load, and the overlay, should wait until the view is attached. Notes, progress and refreshes should keep arriving as they do today.

Today `CEditorLink::deliverPending` calls `deliverLoadingEvents()` whenever an editor is registered. Before a VST3 host attaches the view, the client's own message thread runs the link's timer. A load-finished event delivered then rebuilds the panel, which takes its size and tells the host from the wrong thread. The layout-retry timer in `CKJXGUI` has the same problem, because it calls `instrumentLoaded()` directly.

I'll give the listener interface a virtual query that returns false by default, so other editors behave as before. `CKJXGUI` overrides it to return true while it is a VST3 view with no peer. `deliverPending` skips only the loading events while this is true. The events stay queued rather than being dropped, so several finishes still arrive in order once the window exists. Note echoes, progress and refresh still go through. The retry timer also checks the query before calling `instrumentLoaded()`.

A test should hold an overlay and two load ends while the editor is waiting, and check that progress and refresh still arrive. It should then clear the wait and check that the overlay and both loads arrive, in order.